Saving files is inconsistent across the program. Some places write straight over the target, some write beside it and rename, and each reports failures in its own way, often as a vague error 75 or just "false". Every save should replace a file only once it is completely written and synced, leave the old file untouched on failure, and raise an error that names the file and the real cause.

In modObjIO, WriteObj falls back to CreateTempFile when the object has no target. That helper builds a template from the folder and prefix, calls mkstemp, and maps errno itself: 76 for ENOENT or ENOTDIR, 75 for everything else. clsVorn reuses it for its own temp-and-rename dance, which includes symlink resolution, copying permissions, fsync and rename. It has yet another errno mapping, and vb's Open has a third one in ErrnoToError. I want one whole-file writer under files that owns the temp, sync, rename and cleanup. It should raise a VbError built from a single shared errno table, so I am making vb's mapping public as FileErrorNumber and adding disk-full, I/O and name-too-long cases. clsVorn then just passes its write body as a callback.

After that, CreateTempFile's only remaining user is WriteObj's empty-target case. That case needs only a unique name, not a replace, so I am switching it to MUtility::TempFileName with the "KT3" prefix and the current folder. Then I can delete CreateTempFile, its declaration, and the unistd, cerrno, cstring and cstdlib includes. I should check that TempFileName's argument order and its error numbers are acceptable. Callers that used a bool result, such as LogDocument and the chart PNG save, now catch VbError instead. A test should pin that saving over a read-only file keeps its contents and reports "Permission denied:" followed by the path.